In this recording test file, two helpers each walk /proc and parse every process's stat line to find children of the test process. One only counts them. The other looks for exactly one live child with a given program name. The parsing is copied between them and could drift, and the count tells nothing about which process was left behind.

I want a single place that reads the children, with each child's pid, state and program name, and the existing checks expressed on top of it. I also want includes the file no longer uses dropped. The capture-cannot-start cases should move out of this file, without losing that coverage.

Right now `childProcesses()` lists the numeric entries under /proc and reads each `stat` file. It skips past the last ')' so that a command name containing blanks does not shift the fields, and it increments a counter when the parent-pid field equals `::getpid()`. `runningChild()` repeats that whole loop. It also pulls out the comm between the first '(' and the last ')' and rejects state "Z". It returns the pid only when exactly one matching child exists, and 0 if there are none or more than one. Two copies of the same fiddly parsing is the real problem here. A fix to one, for example around how comm is delimited, would silently miss the other.

I'll have `childProcesses()` return a vector of small records: pid, the state field, and the program name taken between the first '(' and the last ')'. Using the last ')' is still what matters for names with blanks or parentheses. Using the first '(' is fine because the pid before it is purely numeric. `runningChild()` then becomes a loop over those records. It skips zombies and other names, and it keeps its rule of returning 0 when a second match turns up. I prefer this over adding a name or state filter parameter to the counting helper. A plain list serves both callers, and any future check can inspect the processes directly. When a leak check fails, the list is also what I'd want to print.

The one existing caller of the count, the end of the long cleanup test, compares against zero. It becomes a comparison of `childProcesses().size()` with `std::size_t(0)`, so the types match for QCOMPARE. Zombies still count there, as they did before, which is the point of that check: an encoder that exited but was never reaped is still a leak.

Edge cases stay as before. A process can vanish between the directory listing and the open, and the `continue` on a failed open handles that. The `fields.size() > 1` guard still protects against a truncated line. The pid comes from the directory name via `toInt()`, which is safe because the listing matches only names starting with a digit and these are real pid directories. The state is kept as the raw field, so the comparison with "Z" is exact.

Separately, the file pulls in headers it no longer needs: DayCount, TextLimits, OutputFileName, TestEncoder and `<cmath>`. I'll remove them, but I have to make sure nothing left in the file quietly depends on them transitively, and a build will tell me. I'll also take the data-driven `captureThatCannotStartIsAFailureThatSaysWhy` test out of this file. It covers no server, device 99 not listed and a 1 Hz rate, and it checks that `Failure::CaptureFailed` carries the matching reason text. Those are start-time validation cases, not the faults this file is about: a server that stops and comes back, an unplugged device, a killed encoder. I still need to confirm that the same cases, including the reason-prefix checks and the `unknownRemainingText()` expectation, exist in the suite where they belong, so that coverage is not lost.

For testing, the existing tests already exercise both helpers. The cleanup test should still see zero children once `EncoderFeed::waitForAll` returns. Whatever test uses `runningChild()` to find and kill an encoder should still find exactly one live process by name. If either starts failing, it points at the new parsing rather than at the code under test.